The OTP screen's test fixture and the UPI screen's test fixture each keep their own navigation window. Each also has its own code to show that window, tear it down and close leftover alerts between table rows. The OTP fixture calls it `navigation_` and the UPI fixture calls it `window_`. The close-everything sequence is written out separately in each. Keeping them in step by hand invites drift: a fix to one teardown can miss the other. Both native-screen test suites should get the window, its creation and its full cleanup from the common screen-test base. Any behaviour particular to one screen should stay in that screen's fixture.

Right now `OtpScreenFixture` holds its own `QPointer<NavigationController> navigation_`. `showNavigation` builds the controller over a bottom screen, resizes it, shows it, activates it and waits for activation. Its own `closeAll` closes alerts, deletes the window, settles and resets, and its `TearDown` calls that before the base `TearDown`. The UPI fixture repeats the same construction in `open` and the same close sequence in `reopen`, and all of it but the reset in `TearDown`. The base `ScreenTest::TearDown` only closes alerts and clears the clock, so anything window-related depends on each subclass remembering to do it.

The base class is changing to own a `window_` pointer, a `showWindow(size, bottom)` that creates, resizes and shows the navigation stack, and a `closeAll` that `TearDown` now calls. With that in place, the OTP fixture can drop its `TearDown`, its `closeAll` and its `navigation_` member. It no longer needs the NavigationController include of its own. `showNavigation` keeps its role of remembering `bottom_` (defaulting to a plain ViewController). It delegates creation to `showWindow`, then does the activation and the `qWaitForWindowActive` check, which the UPI tests don't need. That is why activation stays in the OTP fixture and not in the base. `open` and `alertAnswered` simply refer to `window_`. Because `window_` is a QPointer, the `if (!window_)` guards still work after `closeAll` deletes it, so a later `open` in a table row starts a fresh window.

One ordering point: the base `TearDown` now runs `closeAll` before clearing the clock. Previously the OTP fixture did the same thing, closing everything first and then letting the base clear the clock, so the order is unchanged. The OTP test file also has to switch its references from `navigation_` to `window_`, for example in `closed()` and in the presented-controller assertion.

For tests, the existing suites are the check. Table-driven tests that call `open` repeatedly across rows must still get a fresh window each time. Teardown must leave no open alerts or windows. `closed()` must still compare the top controller against `bottom_`.